The install check program only works against an installed tree that includes the engine module. A JSON-only static-library install has no engine entry point, so the check cannot build or pass there. The same check should verify both kinds of install: parse a document everywhere, and call the engine only where it exists.

Right now the consumer program does two things. It parses a document with the installed library and compares the rendering. Then it unconditionally calls zqso_isSupported(nullptr, 0, nullptr, nullptr, 0) and expects 1. That is fine for the module build. The static library, though, is built with ZQ_JSON_ONLY and probably does not ship that symbol, so the program fails to link against it. I'd rather keep one source file than fork a second consumer. So I'll wrap the engine call and its success message in #ifdef ZQ_JSON_ONLY / #else / #endif. The JSON-only branch prints its own line, "installed static library works".

The parse and rendering check stays common to both paths, so the static build still proves that something real works. The build that compiles this program against the static install has to define ZQ_JSON_ONLY. That wiring still needs a look. I'll update the header comment to say the engine check applies to the module and not to the static library. A test should build both variants. The module variant must still report "installed library and engine work". The static variant must link without the engine and print its own line.